Hash values currently find keys by walking every pair in order, so each lookup, membership test and insert grows slower as a hash grows. Scripts that build or query large hashes slow down sharply. Lookups should take roughly constant time whatever the size, while everything visible stays the same: pairs keep insertion order, case-insensitive hashes still fold text keys, and printing, HB_VALTOEXP, the "{ Hash of N Items }" text and HB_JSONENCODE output are unchanged. Every place that reads hash contents needs to keep working once the storage changes.

Today HashData keeps a public vector, items, and find() walks it: for a hash that does not match case and a text key, it compares with sameTextNoCase, otherwise with ==. That makes every lookup linear. Building a hash key by key, or testing keys with $ and HB_HHASKEY, therefore costs time in proportion to the number of pairs. I am giving HashData a real index over seeded key hashes, while the pairs stay in insertion order so nothing a script sees depends on the index. With that, items stops being public, and every caller has to use the new accessors: empty(), size(), pairs(), contains(), position() and valueAt().

In this file the hash code only reads. valToExp checks for an empty hash and returns "{=>}", then writes each pair as key => value. cstr reports the count. jsonEncode writes each pair, turning non-text keys into their cstr text. I switch these to empty(), size() and pairs(), and include core/hashdata.h, because the class now lives in its own header. The pointer becomes a plain HashData* instead of a const one, probably because the accessors I need are not all callable on a const hash. The open set still uses the pointer to detect a hash that holds itself, so that check and checkNesting work as before. I could have kept a public vector next to the index. That would let outside code change pairs without the index knowing, so I prefer to go only through accessors.

Tests should check that HB_VALTOEXP and HB_JSONENCODE still write pairs in insertion order, also after deletions, and that an empty hash still gives "{=>}". The cstr count should follow HB_HDEL. A hash that contains itself should still raise the error. Mixed key types, such as numbers, dates and logicals, should round-trip through HB_VALTOEXP.